The upload calls that tests use to start and finish a blob upload in a repository have names that do not match each other or the rest of the upload API. The start call ends in "_in", and the finish call sits under the "blob" prefix. Both should live under one consistent upload naming, so callers can find and pair them easily, and the tests should use those names.

The test helper put_blob starts a session with reg_upload_start_in(kRepo, id) and appends with reg_blob_append_chunk. It then closes with reg_blob_finish_upload_in, passing the repository, id, expected sha256 digest and an output buffer. The start and finish of one session use two different prefixes and share an "_in" suffix. Meanwhile reg_upload_sync already uses the plain reg_upload_ prefix, so the pair is the odd one out. The API is being renamed to reg_upload_start and reg_upload_finish. The arguments stay the same: repository first, then id, then digest and the out buffer.

This is a pure rename with no change in behaviour. Every caller has to follow, including the fixtures and helpers in the manifest, counter, layout, admin and crash-state tests. reg_blob_append_chunk keeps its name, and I'm not renaming it now. No new test is needed. The existing push helpers already pin the behaviour down: they expect 0 from each call and return the digest, so they confirm the renamed entry points behave exactly as before.